The bundle export writes relationships and the project's pan state with their own hand-kept key lists. These copy what the regular JSON serializers already emit. The copies can drift apart: a key added to or reordered in the relationship record would not appear in exported bundles. The export should reuse the shared serialization, and keep what makes it different. It leaves out "projectId" on relationships and blanks the relationship label when labels are excluded. Key order should stay the same.

Today write_export_relationship builds the whole object itself. It writes id, sourceId, targetId, type, bidirectional, the control and start/end offsets, generatedTag, createdAt and updatedAt. It writes no projectId, and type becomes an empty string_view unless options.include_labels is set. write_project_info also builds the pan object inline from project.pan.x and project.pan.y, although a write_json overload for PanState already exists. For pan I call write_json directly. I still need to check that it writes exactly x then y, so the bundle output stays the same.

The relationship case is harder. write_json(Relationship) always writes projectId and the real type, so I can't call it as it is. I'd rather not post-filter the output or keep two lists. So I split the body into write_relationship_json, which takes a with_project_id flag and the label to write. write_json(Relationship) then calls it with true and relationship.type, and the bundle calls it with false and the maybe-blank label. I declare it in the header next to the other serializers. Keys keep record order, and projectId, when written, sits right after id.

Tests should pin three things. Bundle relationship JSON has the same keys in the same order as before and no projectId. The label is empty when include_labels is false. The normal relationship serialization still includes projectId and the real type.